The live charge view falls short when watching real rigs. It follows only one log or directory at a time. When a charger has just started, or failed to start, its newer and still empty log hides the last charge. A wall clock stepped back gives negative or wrong "since start" times. Status-register faults, and the alarm that switches the supply off, never show. The time to full is printed as "h:mm", unlike every other duration. I want several rigs followed at once, one named line each. Steps of the clock and alarm trips should be stated, and every duration should be h:mm:ss.

Today `followChargeLog` takes a single path. For a directory, `newestLog` picks the entry with the greatest `startTimeFromName` and nothing else. The view then keeps one `View`, one `Tail` and one shown key or text. On a terminal it redraws one line with `\r...\033[K`. Anywhere else it prints a line whenever the key changes. Durations are plain differences from `view.start`. So "since start" is `r.time - view.start`, and the rise fit in `recent` trusts record times to increase. The ETA trims the seconds off `clockDuration`, giving "h:mm". The alert part shows, of the registers, only the temperature and voltage alert registers.

The empty-log problem comes from choosing by name alone. A charger that starts, or dies at start, creates a newer log at once. The view jumps to "waiting for records" and the finished charge disappears. I'll replace the pick with `logToFollow`. It gathers every log with a valid start time and sorts them newest first. It takes the first one that holds a record. To check, it reads the first 64 KiB with `pread` and runs `parseChargeRecord` on each complete line. A charger writes its first record within seconds, so that much is enough. The file already followed is accepted without reading it again if `view.records > 0`, so the check runs each cycle only on newer, empty logs. If no log holds a record, it falls back to the newest, so the "waiting" message still appears for a rig that has never charged. I prefer this to a size check, because a file of only bad lines should not count.

For the clock, I'll use the shared `ChargeClock`, which adds only forward steps and totals the backward ones. `takeRecord` keeps `firstOffset`, the gap from the named start to the first record. "Since start" becomes that offset plus `clock.elapsed`, so it never goes negative. When `take` reports a step back, `recent` is cleared. Times before the step don't line up with those after it, and the straight-line fit would be nonsense. The line gains "ALERT clock stepped back" with the total. I also record the first record where `alarmTrips` holds, keeping its time since start and `alarmCause`. That way "supply off by alarm at ... (cause)" stays on the line even after the registers clear. `faultNames` of the status register is shown as its own alert. The ETA is rounded to the nearest minute and printed as full h:mm:ss, so "~1:18" becomes something like "~1:18:00".

Several paths need a `Followed` per path, holding its view, tail and shown key. With more than one path, each line gets a label. The label is the directory's own name, or the path as given for a file, padded to the widest label plus two spaces. `compose` prepends the label and subtracts its width when sizing the bar. The "waiting" lines are now truncated to the terminal width too. A wrapped line would break the in-place redraw. On a terminal I build the whole frame and compare it with the last one. If it changed, I move the cursor up by one less than the number of lines, then rewrite. Off a terminal, each path still prints on its own key change.

With `--once`, a missing path is surely a typo, so I stat every path first and fail with a message and exit status 1. When following, a missing directory may be one that a rig's first start has yet to create, so it is waited on as before. The caller has to pass a vector to `followChargeLogs`. Its argument parsing probably needs a look to accept several paths.

Tests should pin down the following. A newer empty log does not hide the last charge, and it is followed once it gets a record. A clock stepped back shows the alert and keeps "since start" forward-only. An alarm trip stays stated with its cause. The ETA is in h:mm:ss, to the minute. Two directories give two labelled lines. `--once` on a missing path fails.